Building the wave grid costs more than it should. Its vertex and cell storage is sized for the largest 128 × 128 grid, about 1 MB, and all of it is zeroed at construction. Setup then overwrites the part it uses, and nothing reads the rest. Construction should skip that work, and the grid should render exactly as before.

Today every `Vertex` member (`index`, `s`, `t`, `x`, `y`, `z`) and every `Cell::corner` entry has a default member initializer. So building a `WaveGrid` zero-fills arrays sized for `kMaxVertices` (16384) vertices and their cells. Setup writes vertices and cells only for the current grid's size, and readers stay within that size, so the zeroing is wasted work. I will drop the initializers, which makes the structs trivially default-constructible. I will also add a comment saying the storage is written by setup only, so nobody later "fixes" the missing zeroes.

One catch: `WaveGrid() = default` is not user-provided. Value-initialization such as `WaveGrid{}` or `std::make_unique<WaveGrid>()` still zero-fills the whole object. I need to check how the grid is created, because the saving only happens with default-initialization. I also need to confirm that no reader walks past the active size, for example using a draw count taken from the capacity. A test should set up a large grid and then a smaller one, and check that the mesh output matches a freshly built grid of the smaller size.